Labels printed through the system driver should come out exactly as the preview shows them, dot for dot. Thin strokes, images and one-dot barcode modules must not shift or change width. This has to hold even when the queue's paper differs slightly from the page, because a barcode that moves or widens by a single dot can fail to scan.

Today the driver-mode job draws each page on a PDF at the printer's resolution and sends it to the label format's queue. The job attributes cover paper, orientation, sets and no scaling, or none of them when the job takes the printer's defaults. If the queue's paper differs a little from the page, the driver probably centres or shifts the page, so dots move off the grid they were drawn on. I want the page held at its top-left corner as a further job attribute. It joins the others and is likewise left out when the job uses defaults. The header comment describing the job should say this.

Positioning alone is not enough. On the PDF surface, images must map one pixel to one dot, and even-width strokes must land on whole dots. The test should check that a one-dot Code 128 placed off the dot grid matches poppler's rendering at 203 dpi exactly, and that the rest of the page agrees except for edges a pixel apart.